The chat mishandles the desktop session. Today any save request from the session manager ends the chat, although a mere checkpoint should only save and let the chat go on. When the session really ends, the chat may still show a message box that nobody can answer. And if the system tray appears only after the chat starts, or goes away later, the chat never gets a tray icon. Checkpoints should save quietly, the session end should exit without questions, and the tray icon should follow the tray for the whole session.

Right now commitDataRequest calls EndOfDesktopSession. The session manager sends that request on checkpoints too, so a checkpoint exits the whole chat. EndOfDesktopSession saves through SaveChatWindowState, which reports store failures, and the log save can apparently prompt too. A box like that blocks a logout that has nobody at the screen. The tray icon is made visible only once, at load, based on TrayAvailable(). A hidden start chooses between hide() and showMinimized() once as well. A tray that starts late is never picked up.

I'll split the session handling in two. The checkpoint and save-state requests call a new SaveSessionCheckpoint, which saves the log, the user name and the placement silently and ends nothing. The real end arrives as a Quit event on the application, so a small event filter owned by the window catches it and calls EndOfDesktopSession. SaveChatWindowState takes a silent flag so both paths skip the failure report. Blocking the exit on a save error isn't an option when nobody can answer. For the tray, I'll request the icon all the time and poll with a QTimer every TrayCheckIntervalMs. checkTray uses trayIconShown to react when the tray comes and goes, probably restoring the window from hidden to minimised when the tray disappears, and the hidden start then goes through HideWindow. Tests should pin down these cases: the session end asks nothing even when the logs folder is blocked, and it still stores the name. A Quit event ends a chat that is hidden in the tray and saves its log. A checkpoint saves the name and placement without emitting sessionEnded. And the icon follows a tray that comes and goes.